The loopback test server only reports how many connections it accepted and how many requests it served. Tests cannot see which targets were requested, in what order, or over which connection. That matters for checking that a client reuses connections or sends requests on the connection we expect. I want the server to record, for each request in order, its target and which connection it arrived on.

Right now accept_loop increments accepted_ and hands the fd to a worker that runs serve(fd). serve counts requests in requests_ but keeps nothing about each one. The totals from connections_accepted() and requests_served() can't show which connection carried which target, so a test of reuse or ordering has nothing to check against. I'll use the value returned by ++accepted_ as a 1-based connection number and pass it into serve along with the fd. Because the atomic increment gives every worker a distinct number, I don't need another counter.

Each serve call appends the target and the connection number to a vector guarded by mutex_. Workers run concurrently, so the order reflects when reads were recorded. The accessor returns a copy under the lock so callers never race a live worker. A test should check that two requests over one kept-alive connection both report connection 1, and that a fresh connection reports 2.